Each command group in the UI builds its menu actions with its own private helper. Help, game maintenance and list maintenance each define a near-identical local helper, one of them with a shortcut parameter and two without. The picture pane builds its actions by hand. As a result, object names, status tips and shortcuts are set in scattered places. Menu items should be built one uniform way across these command groups. The visible captions, hints and shortcuts must stay exactly as they are, for example Ctrl+K for Keys.

Today HelpCommands has an anonymous-namespace newItem that creates a QAction with a caption, sets the object name from a Latin-1 string and sets the status tip. Because that helper takes no shortcut, the constructor body sets Ctrl+K on Keys1 separately. GameMaintenanceCommands has its own copy with an optional QKeySequence. ListMaintenanceCommands has another copy without one and sets Insert on Addtolist1 afterwards. PicturePane calls new QAction directly and then sets names, the status tip and Ctrl+H one by one. The cause is plain duplication: every file grew its own variant.

I'll add one shared helper, newMenuItem, in platform/ui/MenuItem.h. It takes the owner, name, caption, hint and an optional shortcut, which is the shape of the game-maintenance variant since that one already covers every case. The alternative would be to keep the no-shortcut helpers and go on patching shortcuts afterwards. That leaves the inconsistency in place, so I'll pass the shortcut at construction instead. In this file that means dropping the local namespace and the trailing setShortcut for Keys1, and handing Qt::CTRL | Qt::Key_K to the helper. The call site relies on the modifier-plus-key value converting to QKeySequence, so the parameter type must accept that.

Edge cases: for items with no shortcut, the helper's default empty QKeySequence has to leave the action as it was before. HighQualityImages1 has no status tip, so it will pass an empty QString. Its checkable flag is still set in PicturePane itself. A test should check, for each action, the objectName, statusTip text and shortcut (Ctrl+K for Keys1, Insert, Ctrl+S, Ctrl+H), and that it is owned by the command object. Other callers that still have local helpers probably need the same conversion and are worth a look.